Today `kestmap render MAP PICTURE` can be given a picture path that is really the map file itself. The path might be the map named directly, the same file under another spelling such as "./map.png", or a symlink or hard link to it. In that case the picture would overwrite the map it is drawn from. The tool should refuse with status 2 and the message "kestmap: PICTURE: is the map file itself; give the picture another name". The map must stay untouched, and a picture under any other name must still render.

The render tests already check that failures leave no picture behind. Nothing yet checks that the picture and the map are different files. Comparing path strings would catch only the exact spelling. It misses "./map.png", a symlink used as either the map argument or the picture, and a hard link, which shares the inode but has a different name and even a different extension like hard.BMP. So the check has to compare file identity, meaning device and inode, probably via `std::filesystem::equivalent` or stat. It should run before the map is read and before the output is opened or truncated. The message should echo the picture path exactly as the user typed it.

The test sets up a temp folder holding the map, a symlink and a hard link. For each alias it renders from both the real map and the symlinked map, and expects status 2 and that exact stderr line. After each alias it compares the map's bytes with the originals. Finally it renders through the link into a distinct name, map2.png, to confirm the refusal does not block ordinary renders next to the map. That run must succeed and also leave the map's bytes unchanged.